Several parts of the main form wire their menu commands the same way: each part that releases commands from the "not built" state repeats its own small helper that looks up the command and connects it to a handler. The four word processor exports also repeat nearly identical bodies in pairs. This copy-and-paste makes the code harder to read and means a fix has to be made in several places. I want the same behaviour with less repetition: every command still enables and runs its handler, and every Word export still calls the same library entry.

Today `BuildOutsideCommands` defines a local lambda, `take`. It calls `TakeCommand(QString)` to take an action out of the not-built set and get its `QAction*`, then connects `triggered` to a lambda that calls the member-function pointer on `this`. `BuildExportCommands` and `BuildHelpCommands` each define the same lambda. The export version uses `QString::fromUtf8` instead of `fromLatin1`, but every object name passed in is plain ASCII, such as "N44", "HTML3" and "ListSaveToFile", so the two conversions give the same string. Three copies of the same wiring are the duplication to remove.

I'll add an overload of `TakeCommand` to the form: it takes a `const char*` object name and a pointer to a `TQK_Main_Form` member handler, and returns nothing. It converts the name with `fromLatin1`, calls the existing `QString` overload and makes the connection. I prefer an overload of the existing name to a new helper name. At each call site it reads as "take this command and give it this handler", and the existing comment on `TakeCommand` carries over. A free function or a shared lambda would need the form's private members, while a member is the natural home. Overload resolution is clear: the one-argument `QString` version and the two-argument version can't be confused. The `HolidaysButton_` wiring stays as it is, because that button isn't looked up by name.

The second duplication is in the Word exports. `Word1Click` and `Word2Click` both call `CallOutsideLibrary` on `kExportLibrary` with a callback that casts the resolved symbol to `ExportGroupToWordFunction` and passes `&Peoples_`. Only the export name and the proc name differ. `Word4Click` and `Word5Click` both copy the selected record into a `records::TPeopleRecord` that starts as `emptyRecord()`. When `Peoples_.Get(SelectedRow(), copy)` succeeds, they pass it to an `ExportRecordToWordFunction`. I'll fold these into two private helpers, `GroupToWord` and `RecordToWord`, each taking the export name and proc name. The four click handlers stay, because the command wiring connects to them by member pointer, and each shrinks to one call. I won't push the group/record split into `CallOutsideLibrary` itself. That function is generic over any library and any callback, and `N110`/`N111` probably use it with other signatures, so it should stay unaware of Word.

The edge cases carry over. If `Get` fails for the selected row, the record helper calls nothing, exactly as now. Library loading, the missing-symbol reporting and the error messages under `procName` all stay inside `CallOutsideLibrary` and are untouched. The proc names passed ("Word1Click" and so on) are unchanged, so error text keeps naming the same step. The record copy is still a local that lives for the whole library call, so the pointer handed over stays valid.

Other changes follow from this. The header gets the new `TakeCommand` overload next to the existing one, and the two Word helpers next to `CallOutsideLibrary`. The `BuildExportCommands` and `BuildHelpCommands` bodies switch to the new overload and drop their lambdas. The overload's body belongs in the file that already defines `TakeCommand(QString)`. I also need to check that no other `Build…Commands` function keeps a private copy of `take`, and sweep those too if any does.

A test should pin down the wiring. For a sample of names across the three parts (for example "N45", "Word1", "N44", "ListSaveToFile" and "AN1"), the action should leave the not-built set, become enabled under its state rules, and run its handler once per trigger. "N8" and "ListSaveToFile" should still both reach `N8Click`. For the Word exports, a stub library should receive the right export name per command, get `&Peoples_` for the group exports, and be skipped for the record exports when there is no valid selection.